Overdue letters print a store heading read straight from the settings table. The receipts print the name and address the manager entered through the store details. The letters should use those same details, so both documents always show one consistent heading.

Today CirculationStore::storeHeading queries tblSettings for the StoreName and StoreAddress rows, ordered by Name descending, and splits each value into trimmed, non-blank lines. OverdueLetters::compose calls it before fetching the overdue rows. That gives a second path to the store identity, separate from the one the receipts use through StoreDetailsStore. If the store details are ever stored or edited differently, the letters drift away from the receipts. So compose should load StoreDetailsStore::load and build the heading from name, then address. Each is split on newlines, trimmed, and blank lines are dropped, the same as before. Once no caller uses storeHeading, I delete it from CirculationStore along with its header declaration.

Edge cases: a failed details load has to report details.lastError and return nothing. Empty name and address still give an empty heading, and then no blank separator line is added. A test should check that the letter heading matches the receipt details, including multi-line addresses and blank lines. It should also check that a load failure surfaces the error.